Several weaknesses in the batch tool need fixing together. An eigentriple list with huge ranges, such as forty ranges of a million each, is expanded in full before it is checked against the window length, which costs gigabytes and minutes. `--output` and `--json` can name one file through different spellings (relative and absolute paths, `..`, a linked folder, hard links) and are not refused. Reading a data file holds the whole text plus its split lines, several times the size of the table. Fields that hold no number silently read as 0. A UTF-16 file reads as all zeros. When standard output closes early, or when a signal ends the run, half-written or temporary files are left behind. Each of these cases should be refused clearly, reported, or cleaned up.

Today `ParseEigentripleList` returns a `std::vector<int>` holding every chosen index. The list is therefore checked against the window length only after it has been expanded. A text of a few hundred characters can turn into forty million integers before the tool says that eigentriple 51 lies outside 1..50. I want the parser to return sorted, merged ranges instead, as pairs of first and last. "7,1-3,4-5,2" then becomes {1,5} and {7,7}, and the cost follows the length of the text. The selection written to the JSON must still name exactly the chosen eigentriples, so one test should check that "2-3,1,5-5" at length 10 still gives `selected` [1,2,3,5]. The parser tests change to expect pairs. An extreme input such as "3-2000000000,1,2000000000-2147483647" should merge into two ranges without overflow at the int limit.

The refusal of identical `--output` and `--json` files probably compares spellings today. Comparing canonical paths is not enough either: either file may not exist yet, and two hard links are one file under different names. I plan to resolve the parent folder and compare the final name, and to fall back to device and inode when the file exists. The test runs from inside the temporary folder and covers bare versus `./`, relative versus absolute, `sub/../X`, a folder reached through a symlink, doubled and dotted separators, and hard links. Each case must exit with status 2 and write nothing. A pair of truly distinct files (`X` and `./sub/X`) must still run.

For reading, the current reader loads the whole text and then builds a `string_view` per line with `SplitLines`, so memory is several times the table. I plan to stream the file line by line and size the table before allocating it. When the table, its flags and its column counts exceed what the process may take, it is refused with a message that gives rows by columns. The test runs the executable under `ulimit -v` and `ulimit -t`, using two million lines of "1". Within 60 MB the file reads and `--column 2` stops the run with status 2. At 30 MB the run fails with status 1 and the "Not enough memory to read the file … (2000000 rows by 1 column)" message. AddressSanitizer reserves vast address space, so the address-space cap is skipped under it, and the memory test is skipped entirely.

`ConvertNumber` silently returns 0 when no digits stand in a field. That reading rule stays, but the reader should report how many such fields there are and their first line numbers, and the batch tool prints a note on standard error while the run still succeeds. The test uses a file with "n/a", "-" and "?" in column 2, expects lines 3, 5 and 7 in the note, expects nothing for column 1, and expects the note for a comparison file as well. A UTF-16 file is refused before any output file is created.

The JSON is staged beside its target under a `.vorel-` prefix, which is what the leftover count looks for. Two exits can orphan the staged file. One is a broken pipe: standard output feeds `head -c 10`, the run must report that standard output cannot be written, exit with status 1, and leave neither the JSON nor a staged file. The other is a signal that arrives while the tool waits on a fifo nobody reads.

For the signal case the test forks and execs the tool, waits a bounded time for exactly one staged file to appear, then sends SIGTERM, SIGINT and SIGHUP in turn. After each signal the process must still die by that same signal, so the handler removes the staged file and re-raises. The staged file must be gone, no JSON may exist, and the fifo itself must be untouched.